When the text box is drawn at a scale larger than 1, each line should land at exactly scale times its layout positions. Today, if measuring a piece of a line fails, that piece is drawn with the large font's own spacing, so it can run longer or shorter than the layout allows, and the rest of the line is dropped anyway. A scaled line should either be placed character by character to match the layout or not be drawn. Since a line belongs to a message of at most 255 characters, one pass over the line is enough.

At scale 1, WriteLine calls TextOutA directly, and that path stays as it is. Otherwise it walks the text in 128-character chunks. For each chunk it measures the characters' end positions on sink.measure with GetTextExtentExPointA, turns them into per-character advances multiplied by sink.scale, draws with ExtTextOutA, then moves x by the scaled end of the chunk. If the measurement fails, it falls back to TextOutA at the current x and y and returns. That draws the chunk with the big font's own advances, which is the mismatch the scaling exists to avoid, and the chunks after it are never drawn.

A line is part of a message of at most 255 characters, so I can drop the chunk loop and use a single buffer of 256 for ends and advances. The count is clamped to that bound. That only matters if the 255 limit fails somewhere upstream, which is probably worth checking against Layout and its callers. With one pass, x no longer changes, so it becomes const like y. On a failed measurement I return without drawing anything rather than draw text at the wrong spacing.

The old loop simply never ran for a zero or negative length. Now an explicit count <= 0 check has to guard the call, so GetTextExtentExPointA is never asked to measure nothing. Reading ends[i - 1] is still only done when i > 0. A test should pin down three things at scale 2: each character's start equals twice the measured end of the character before it on the measure DC, an empty line draws nothing, and a failed measurement leaves the target untouched.